The recorder polls its stations over RTU and times the pause between frames to different addresses from the moment the reply is handled. That moment can come well after the reply's last byte, so the quiet gap on the line is not measured where the controllers count it. When a reply comes with extra bytes right behind it, the recorder should record it as a malformed status and not take it as the answer. Polling should stay correct as the exchange layer gets stricter about which frame answers which request.

Today `sendRequest` fills the exchange request with a raw body from `protocol::RequestBody(address, 0x03, 0x4700, 2)` and a hand-set `minReplyLength` of 9. In `replied`, the RTU pause works like this. `enteredMs` is taken from `scheduler_.nowMs()` on entry. The delay is `enteredMs + app_.rtuPauseMs - nowMs`, clamped at zero. So the pause runs from when the callback ran, not from when the line went quiet. The exchange is also getting a settle window after a complete reply, which adds time between the last byte and the callback. Counting from the end of the reply is what the controllers' "more than 20 ms between frames" rule means, so I base the delay on `exchange_.lastByteMs()`. The monitor engine gets the same change, which keeps the two engines consistent.

The exchange now takes a `protocol::Request` instead of a body and a minimum length. For the recorder that means `protocol::Request::Read(addresses_[*current_], 0x4700, 2)`. I drop `minReplyLength` because the request can work out its own expected reply. The new `Outcome::Suspect` has to be handled in `StatusOf`. A reply with more bytes right behind it may belong to some other request, so I map it to `kStatusMalformed` next to the other mismatches and leave a short comment saying why. Because the switch covers every outcome, adding the case keeps it exhaustive, and the fallback return stays as it is.

Tests should check several things. A Suspect result should give the malformed status and go through `failed`. A read request for the station should produce the same bytes as before, meaning address, function 0x03, register 0x4700 and count 2. With a lastByteMs in the past, the scheduled delay should shrink by that amount and should never go below zero when the pause has already passed.